The upcoming decoder tests need picture files whose every byte is known: PNGs with chosen header fields, chunks and exact pixel data, JPEGs (baseline and progressive), 24-bit bitmaps, and bitmap headers that claim a size but hold no pixels. Today the only PNG-building code is a private helper inside one test file, and there is nothing shared for the other formats.

Right now pngHeaderOnly in the imaging-library tests carries its own CRC-32, big-endian writer and chunk framer. It only makes an 8-bit RGBA header with empty IDAT and IEND. The new decoding tests, which check the picture loader and the imaging library against each other, need far more. They need arbitrary chunk lists, other bit depths and colour types, and real pixel data. Copying those lambdas into a second test file would leave two framers to keep in step. So I'm putting the builders in the test support header instead: pngFile takes an ordered list of type/data pairs and adds the signature, lengths and checksums, and pngHeader makes the IHDR data. pngHeaderOnly then reduces to one call and should give the same output as before.

For pixel data I'd rather not depend on a compressor. pngStoredData wraps the filtered scanlines in a zlib stream made of stored blocks, so the test knows exactly what the decoder gets. Stored blocks have a size limit, so larger inputs must be split across several blocks, and the Adler-32 has to be right. I'm adding jpegBytes, bitmapBytes and bitmapHeaderOnly alongside, each declared with a comment that says what it produces. The header needs the utility and vector includes for the chunk list.